The test of a throwing std::call_once is more elaborate than it needs to be. Its "waiting call" case depends on thread timing. What matters is that after the first call throws, a later call on the same flag still runs its own function rather than hanging. The test should check only that.

Right now FwTestCallOnceAfterThrow takes a whileRunning flag and sets up a heap CCallOnceState with two events. The first thread enters call_once, signals entered, waits on release and then throws. In the waiting variant, the second thread is started and a Sleep(50) is meant to get it blocked on the flag before release is set. That ordering is a guess, not a guarantee. All the event and handle bookkeeping exists only to support this case, and on a hang the state is deliberately left behind.

I will drop the waiting variant. The throwing call can run directly on the calling thread inside a try/catch, because a throw returns control and cannot hang there. Only the second call needs its own thread, so that a hang in call_once cannot hang the test. A file-scope once_flag and a secondRan flag replace the heap state. The test then calls the parameterless export once, and the result pins down that the second call ran within 5 s. One consequence is that the global flag makes the export meaningful only once per load of the library, which fits how the test uses it. The FreeLibrary guard stays, because a hung second thread still runs inside the library.